Throughout the program, message boxes are called with bare numbers for their style (0, 16, 48, 4+32+256) and their answers are compared against bare numbers (6, 7, 2). A reader has to remember what 48 or 6 means, and a wrong digit fails silently. Every call site and the message box itself should state styles and answers by name while behaving exactly as before.

In this file, ColumnSetup passes magic numbers to messages_.MostraMessaggio. In assegna, a missing column heading gets 48 and a payment form already in use gets 0. In segnalaErrore, an archive error also gets 48. The numbers carry meaning for the message box: 0 is a plain Ok, 48 an Ok with the warning look. Nothing at the call site says so. The named style constants in the message-presenter header (StileMessaggio::SoloOk, Avviso, Critico, and the rest) give these values names. I replace 48 with StileMessaggio::Avviso and 0 with StileMessaggio::SoloOk. The values must stay identical, because MsgBoxForm picks its buttons by exact equality on the style.

The same sweep covers the other callers, such as Stampa, RaveltDT::tell, the cash report runner and ImpRavelt. Stampa, RaveltDT and the cash report runner need the presenter header included. Answers like the 6 checked after a Sì/No question become RispostaMessaggio constants. MsgBoxForm then replaces its repeated literal checks with one helper that maps a style to a button count. It has to keep the 200–400 range and leave any unknown style's buttons untouched. Existing ColumnSetup tests with a fake presenter probably assert on 48 and 0. They should keep passing unchanged, which pins down that the named constants equal the old numbers.